When the disk holding the journals is full, opening a journal fails with a vague message such as "… cannot be locked", or with a wrong one claiming the folder cannot be written. The message should give the system's real reason, for example "No space left on device", so the user knows what to fix.

When Journal::open cannot take the lock, it reports one of two messages. If QLockFile reports PermissionError, it says the folder cannot be written. Otherwise it says the file cannot be locked. QLockFile's error codes flatten the cause, and a full disk makes lock creation fail just as a permission problem does. So the user sees nothing about space. Rather than trying to read more out of QLockFile, I will probe the folder itself with SafeSave::whyNotWritable. It creates a temporary file, writes about a lock's or header's worth of bytes, and unlinks the file. If that fails, the message becomes the system's reason after the journal's path. If the probe succeeds, the old two messages remain as the fallback.

Testing a real full disk is impractical. SafeSave already has simulateFullDiskAfter, which the probe's write presumably honours, though I still need to confirm that. I will add a switch, Journal::simulateFailingLocks, that makes takeLock fail. The test turns on both, commits one change, and checks two things: failed fires exactly once, and its message contains "No space left on device". Both switches must be reset afterwards so other tests are unaffected.